Opening help freezes the game. A display call hands its command to the help viewer and then blocks until the viewer has started and answered. If the viewer is slow to start, or never starts, the game stalls for that whole time.

The game should keep running while the viewer starts. The viewer's window handle should be recorded once it arrives. A viewer that fails to start should still produce the usual "did not open" message. Closing help should also reach a viewer that is still starting. The wrapper may be destroyed before an answer comes back, and a late answer must not touch anything that no longer exists.

Today Display asks HelpViewerLink::current().open for an Answer and waits for it. It stores answer.window in wndHandle_. If the viewer was not reached, it shows the error and returns early. Only after a successful answer does it add the viewer to openedViewers() and, when the window is nonzero, map the window in viewerWindows(). The block comes from open itself being a call that waits for the answer. The link is already becoming handler-based, with open taking an AnswerHandler, so Display has to change to match.

I add the viewer to openedViewers() before calling open, so HHClose can reach a viewer that is still starting. I then pass a callback that records the outcome. The callback could capture this, but the wrapper might be destroyed before the answer arrives. So I move window and a pending count into a shared DisplayState and capture only a weak_ptr to it. On success the callback sets the window and maps it in viewerWindows(). On failure it always removes the viewer from openedViewers(), since that registry does not belong to the wrapper. It then stops early if the wrapper is gone, because nobody is left to tell. Otherwise it resets the window to 0. A request that joined an earlier one (answer.joined) gets no message of its own, so one failure produces one box. HHWndHandle reads display_->window. Copying the wrapper would share its state by accident, so I delete copy construction and copy assignment.

Tests should check several things. The viewer is registered before the answer arrives. A failed answer unregisters it and shows one message, and a joined failure shows none. The pending count rises when a display is handed on and falls when the answer comes. An answer that arrives after the wrapper is destroyed must not crash or show a box. The fake link in the tests answers synchronously inside open, so those cases need a deferred handler as well.